Opening an object file whose path names a folder is not refused cleanly. fopen accepts a folder, so it is not caught when the file is opened. It should be refused in either open mode with the usual "cannot read object file" error, like any other unreadable path.

Right now Cntr_ObjFOpen opens the path with fopen, then uses fseek and ftell to guess a size for reserving the buffer. For a folder that size means nothing, and the comment trusts the later read to fail. It is not clear the read does. fread can simply return 0, and then the buffer looks like an empty file. An empty buffer is probably accepted by what follows, at least in one of the modes. I could check ferror after the read loop, but how a folder read behaves differs between platforms.

I'd rather ask fstat on fileno(in) and accept only S_ISREG. If fstat fails, I take the same path: close the stream, append "cannot read object file" with the path, delete f and return nullptr, matching the earlier failure branch. st_size also replaces the seek dance for the reserve hint, and I reserve only when it is above zero. The test should mkdir the path, try modes 0 and 1, and expect nullptr and that message each time. Then it rmdirs the path and deletes the result only after that.